The profile's "Retourne" command does its mirroring inside the main window. There it flips the flag, inverts the profile surface's horizontal scale and redraws. The widget test only sets `ProfilRetourne = 1` by hand, so it never exercises that flip. The mirror logic should be reachable from the profile view itself. The test should also confirm that panning a mirrored profile keeps it mirrored.

Right now `Zelmaro::retourneProfil` toggles `ProfilRetourne` itself. It then inverts the profile surface's scale, setting the left edge to L + W and the width to -W, calls `placeAxes` and redraws the tab. The view test `MirroredProfileIgnoresZoomAndReOriginButNudges` bypasses all of that by writing `ProfilRetourne = 1` directly. As a result the test's widget is never actually mirrored at the surface level, and a pan test on it says nothing about the real mirrored state. I'm moving the toggle into the profile view as `Mnu_Retourne()`, and the window will call that. The test can then drive the same entry point the menu uses instead of repeating the flag assignment.

In the test I'll include `profile/profile_view.h`. I'll call `Mnu_Retourne()` and assert that `ProfilRetourne` is 1 before any drag, since the rest of the test depends on that precondition. After the Alt-drag pan I'll keep the existing check that `ScaleLeft` moved by 40. I'll also add a check that `ScaleWidth` is still negative, so a pan that quietly rebuilds an upright scale gets caught. The window's hiding of the zoom and centre buttons stays where it is. I still need to confirm that `Mnu_Retourne` flips the scale and redraws the way the old window code did.